Pen and brush styles and pen modes on metafile pages are bare integers today. MetaPen carries an int mode and an int style, MetaBrush carries an int style, and code everywhere writes literals such as 5, 6 or 2 with comments to explain them. A reader cannot tell what MetaPen{color, 5, 1, 1} means without looking up the code table, and nothing prevents passing a brush code where a pen code is expected. These fields should become named, type-checked values. The stored codes must stay the same, so pages and PDF output are unchanged.

MetaPen holds mode and style as plain ints, and MetaBrush holds style as an int. The meaning of each value lives only in comments: 5 is copy, pen 6 is clear, brush 2 is clear. PDF's pen_operators switches on raw values 1 to 7. The Qt painter indexes a lookup table with style - 1. Controls build pens as MetaPen{color, 5, 1, 1}. I want scoped enums with explicit underlying values that equal the current codes: BrushStyle with 1 to 8, PenStyle with 1 to 7, PenMode with 1 to 16. That keeps anything serialized or compared by number unchanged. A scoped enum stops silent mixing of brush and pen codes. Named constants would still convert implicitly and would not catch swapped arguments in MetaPen's aggregate initializer.

The enums have no implicit conversion, so every site that uses numbers has to change. The table lookups in the painter need a static_cast to int, and they should keep their range check, because a value read off a page can still fall outside the named range. The pen_operators switch moves to named cases and keeps its default for the clear style. The controls and the test fixture that builds a page of every kind need named values in place of literals. The font pitch field looks as if it is getting similar treatment, which still needs a look at its uses.

This test in PdfOperators, ShapesPensAndClipping, has a table of int pen styles. It uses the style both as the MetaPen argument and as a multiplier for the line's y coordinate. I am switching the table to PenStyle values and the mode to PenMode::Copy. The y arithmetic and the failure message will cast to int, so the geometry stays identical. The test should still pin down each style's exact width, cap and dash operators, including that Clear emits width 0 and no dash.